The zarv-data tool can list a database and a whole game folder, but it cannot show what a single common-events file or an archive key file holds. To inspect those today, someone has to write throwaway code. We want two read-only listing commands, dump-common for a .common file and dump-key for a key file. The common listing should be able to start its numbering at a given index, and bad numbers should be refused with a clear message. The usage text should name the new commands and say that the listings are UTF-8.

ZarvDataCommand checks for a few subcommands before anything else. dump-db and dump take only the path, make-game needs exactly three arguments, and every other word falls through to the unscramble/scramble/verify handling, which reads a kind and an output path. Usage prints one long string for these forms. I want dump-common and dump-key checked in that same early group, so neither can reach the kind/output parsing. dump-key takes only the key file path, and any extra argument sends it to Usage, the same way make-game checks its argument count. The listing logic itself lives elsewhere: RunDumpCommonCommand and RunDumpKeyCommand come from the common_file_dump.h and archive_key_dump.h headers, and the build probably needs those sources added.

dump-common can take an optional first index, which gets its own small parser in DumpCommonArguments. From the third argument on, each option must be -i or --first followed by a value; a missing value or an unknown word goes to Usage. I parse the value with std::stol and catch std::exception, which covers both non-numbers and overflow. That is simpler than checking each character by hand. Then I require that stol used the whole string, so "12x" is rejected, and that the value lies between 0 and kDumpCommonMaxFirstIndex. On failure the tool names the allowed range and the bad input and exits with 2, the same code Usage returns. The cast to int32_t is safe only after the range check. One edge stays: stol accepts leading whitespace and a plus sign, so " 5" or "+5" probably pass. If the option is given twice, the last value wins.

The usage text is split into one line per form. It also says that the dump commands only read files and that their output is UTF-8. That note matches work elsewhere: QuotedDumpText now copies well-formed UTF-8 sequences through and writes stray bytes as \xHH, and move-route texts in a code-page game are converted the way its other texts are. I must not promise more than those pieces do, so the note only describes conversion and escaping.

Tests should cover the argument handling. A missing value after -i, an unknown option, a non-number, trailing junk, a negative number and a value above the maximum should each exit with 2 and never call the dump. A valid index, given with either -i or --first, should reach the dump unchanged. A default of 0 should be used when no option is given. dump-key with an extra argument should print usage.